The test sources don't match the project's formatting style. In the profile page tests, the `protected:` access specifier is indented inside the class when it belongs flush with the class keyword. Some `EXPECT_NE` calls are wrapped across two lines even though they fit on one. Other test files have similar wrapping differences. The tests should be reformatted to the project style with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The `ProfilePages` fixture currently indents `protected:` by two spaces. The project's formatter puts access specifiers at column zero, so it should sit flush with the class line. In `NewViewOffersTheFilteredMirrorWithNxStates` and `SaveStoresMembersWithTheirStatesOnly`, the checks for the `rule_enable` input of `kRule2` break `std::string::npos` onto a second line. After joining, those expressions still fit within the column limit, so the formatter wants them on one line. The neighbouring `EXPECT_NE` calls for `kRule1` and for `rule_include` are longer, so they stay wrapped. I won't touch them, because forcing them onto one line would go past the limit. In the `SetRulesEnabled` test elsewhere, the formatter also breaks the initializer list and the range-for differently, so I apply the same tool output there instead of hand-editing.

Running the formatter over the files is better than choosing line breaks by hand. Manual tweaks drift from what the tool produces and the check would keep flagging them. The string literals themselves, including the escaped quotes and the trailing `>` that tells an unchecked input from a checked one, must stay byte-for-byte identical, or the assertions would change meaning. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing in these files. Other test files probably need the same pass, which still needs a look.